The Mackie Control surface code uses bare magic numbers in several places: 16383 for fader full scale, LCD lines 0 and 1, and unexplained host values such as track option 2, assignment 3, level scale 1, and change kinds 0 and 4. The meaning of each should be readable where it is used, and a mistyped value should not slip in unnoticed.

Right now faderPositionFor scales the fader law's normalized value by a literal 16383.0 and clamps to it. onFaderMove and onMasterFaderMove divide the 14-bit value by 16383.0f. Every call to writeLcd and clearLcdLine passes 0 or 1 for the name and value lines. TrackChanged tests changeKind against 0 and 4. The EQ key and GetLevel pass 2, 3 and 1 to the host mixer. I'll put the hardware values in the protocol header next to kMasterFaderChannel: fader full scale and the two LCD lines. The host mixer values go beside TimeFormat, as a TrackChange enum and named constants.

Behaviour must not change. The clamp uses std::min on doubles, so the integer constant needs converting to double there. In the float divisions, a uint16_t divisor gets promoted, so the result is the same. For the TrackChange comparison I'll cast the enum to int32. A test should confirm that fader positions at 0, at full scale, and for NaN input come out exactly as before.